Pages with very dense vector artwork, such as maps, charts or engravings made of thousands of small paths, are written to the RTF as thousands of separate drawing shapes. The documents become huge and slow to open, and some viewers choke on them. When a region of a page is crowded with paths, or a page as a whole carries more drawing records than the budget allows, that part of the page should be rendered as a single bitmap picture in place of the individual shapes. Text that falls inside such a region should then be handled consistently with the picture.

Today the PostScript graphics recorder turns every stroke and fill into its own line-drawing record appended to g_filteredGraphics, and nothing afterwards limits how many of them a page keeps. There is already a way to group path boxes into crowded clusters (CrowdedRegions with kMaxRegionPaths and kMaxPageShapes), and RenderRegion can rasterise a page box into a CRtfImage. These two are not connected yet. The recorder also does not remember which record came from which path, nor where on the page that path lies, so nothing can be swapped out. As it stands, the clustering also has a flaw. Once only small clusters remain and the page is still over budget, those clusters pass through one by one instead of being combined.

In the recorder I plan to keep a TDrawnRecord (the record pointer plus the transformed box of the path) for each drawing, along with the page size. This file then gains PictureCrowdedRegions. It renders every crowded region returned by CrowdedRegions and drops that region's member records. It also drops any decoded image in g_filteredGraphics that lies entirely within the region, because the rendered bitmap already contains it. The new picture goes into the slot of the region's first member, so the z-order stays roughly correct. This beats appending the picture at the end, which would paint it over later shapes that are not covered. I rebuild the array in a single pass using a set of pointers to drop and a map of pointers to replace, so records never get erased in the middle of the vector. If RenderRegion fails, the region is skipped and its shapes remain as they are. If no region succeeded, the array is left untouched. For each region the function returns a CRect widened outward with floor and ceil, which ConvertDoc passes to the engine so text inside can be checked with InPictureRegion. That part still needs a look on the engine side. The call is skipped when pictures are turned off and in mode 4.

Several edge cases matter. A path with no points yields an empty TPageBox. The member indices have to be valid indices into drawings. The pointers to dropped or replaced records stay valid only until the array is rebuilt. The stable sort makes the order of regions deterministic.

Tests should cover these points. A page with more than kMaxRegionPaths paths in one cluster ends up with one picture in place of those shapes, at the first member's position. Shapes outside the region keep their order. Decoded images fully inside the region are removed, while those partly inside are kept. A page over kMaxPageShapes that has only small clusters receives one combined picture. Finally, a failed render leaves the graphics unchanged.